Every meter the simulated production slot switches on is an exact copy of the last one, down to its chip's unique device ID. The report therefore cannot tell the meters served one after another apart. Each successive meter should carry a unique ID of its own.

Today MeterSlot::SwitchOnNext builds each new BootMeterEngine from the same bootOptions_. Every meter of a slot reports the same 96-bit uniqueId. That is wrong for a line that records the chip ID per meter, because a repeat run would log three identical IDs for three chips. I want the meter's ordinal inside this slot folded into the last two bytes of its ID. I compute the number as switchedOn_.load() + 1, before the fetch_add, so the first meter is number 1. I XOR it into bytes 10 and 11 instead of overwriting them. That way an ID already made distinct per station, which is byte 9 in the station setup, stays distinct, and the default ID changes too.

I copy the options locally so bootOptions_ itself stays untouched, and the numbering does not accumulate across calls. The high byte of number goes into byte 10, so the IDs stay distinct past 255 meters. A test serving several meters in turn should check that each report row carries a non-empty uid and that all the uids are different.